The garbage-input test wraps two of its three section headers in explicit std::string conversions, and the "[CHAVES]" header is handled differently from the other two. The headers should be read-only views of the Windows-1252 literals, all written the same way, with no extra string copies. The test's behaviour must not change.

Right now the sections array holds std::string. "[DURAÇÃO]\n"_w and "[PROSÓDIA]\n"_w are each wrapped in std::string(...), while "[CHAVES]\n" is a plain literal. Each round then appends s + RandomText(...) to text. Nothing in the array is ever changed, so owning copies buy nothing. The same explicit conversions around _w literals show up in the window-console and prosody tests. That suggests _w is probably meant to be used as a constexpr std::string_view, and those tests are moving to that style too.

I will make sections an array of std::string_view so all three entries sit side by side with no conversion. The catch is the concatenation. operator+ between std::string_view and std::string does not exist in the standard we target. So inside the loop I build std::string(s) once before appending RandomText. I could keep the array as std::string and just drop the wraps, but that keeps copies we never need. No new assertion is needed. The test still writes each header followed by random structure text, and every third round it still replaces the text with random bytes. It should go on compiling and surviving the loaders as before.